The main-form tests still reach the file list through the old Delphi-style panel surface. They include UsefulFileControls, call FileListBox1() with its Count(), Reading() and ShowThumbnails(), listen for the panel's ReadingFolder signal, and call ApplyStartingFolder(). The file panel is now split into a folder session that owns the file set, plus a separate list view. These tests need to follow that split so they keep checking the same behaviour: thumbnails persisting across restarts, and progress notes while a large folder is read in the background.

Today the form test includes UsefulFileControls and treats the panel's FileListBox1() as both the data and the view. The thumbnails test asks that box whether it shows thumbnails. The background-read test waits on the panel's ReadingFolder signal and polls the box's Count() and Reading(). The panel now exposes a session whose files() object holds the listing, and a separate fileList() view. The old accessors no longer fit, so the test has to move to the new surface.

For the thumbnail check I ask the view, fileList()->showsThumbnails(), because displaying thumbnails is a view concern. For the read test I connect to FolderFiles::readProgress on panel->session()->files(). That is where the progress of a read belongs now, not the panel. I could look for a forwarding signal on the panel, but the sibling tests and benchmarks already go through session()->files() for count(). Staying consistent with them is simpler and avoids adding a relay. The completion wait becomes count() == 1200 and not isReading() on the same object. ApplyStartingFolder turns into showStartingFolder, as in the panel test.

The includes change with it. UsefulFileControls goes. FileListView, FolderFiles, FolderSession and FolderPaths come in, matching the converted benchmarks. FolderPaths is probably needed for an incomplete type somewhere, but that still needs a look.

The assertions themselves must not change. The setting persists, the menu item stays checked after a new form is made, and the notes end with "Reading folder... 1200". The gauge is read from panel 1 and reported as 100 when that panel is disabled. The head limit of 16 is still set around the call and reset to DefaultHeadLimit afterwards. One thing to watch is that readProgress fires often enough that the notes list is not empty. The read must also run in the background, so QTRY_VERIFY is still needed rather than a plain check.